Right after a registry reload, every line is marked offline until its next keepalive arrives. During that window, the ctl "send" command warns the operator that no line is online, even when the lines were heard from seconds ago. The warning should only appear when no line has actually been heard recently.

After writing the job, send_job counts the lines that could carry it with "alive<>0", narrowed to the chosen line or provider. A registry reload sets alive to 0 on every row until that line's next keepalive. Any send in that window therefore finds zero lines and prints the "is online now" note even though the lines are fine. I will also treat a row as online if its keepalive_time_t is within 92 seconds of unix_timestamp(), so a recent keepalive counts. The existing line and provider filters are appended with " and ..." after the where clause. Because of that, the new condition has to be in parentheses, or the OR would bypass those filters.

The test should insert a line for provider 3 with alive=0 and keepalive 10 s ago, then run send with --provider 3. It should check that stderr has no "is online now". The scheduler change is a separate part: when online lines exist but none serve the job, the job waits.